When the batch tool is given fewer files than it has jobs, the extra cores sit idle. Today the job count is capped at the number of files, so a single large picture runs on one thread however many cores the machine has. A run of a few files also ends with one slow file alone on one core while the rest of the machine waits. I want the threads that have no file left to help with the passes of the files still running, up to the machine's core count per file. That would make small batches and their last files finish sooner.

Now each worker in Batch owns a BatchRunner, takes file indices from m_next until none are left, and then returns. run starts qMin(jobs, inputs) threads, and the option parsing already clamps jobs to the number of inputs. So any thread with nothing left to start does no work. The passes themselves can run on several threads: runColumnPass can take a thread count, and the kernels can split bands with per-worker scratch that is merged afterwards. What is missing is a way to pass unused threads to the files still running.

The plan is to keep a shared count of spare threads in Batch and give each runner a pointer to it. The count starts at jobs minus the threads actually started. Each worker adds one when it runs out of files. Each pass borrows up to cores minus one from the count and gives them back when the pass ends, however it ends. Borrowing per pass rather than per file means a long file picks up threads freed while it is already running. Limiting each file to the core count prevents oversubscription, since more threads would only wait. Batch gets idealThreadCount() from main and clamps it to at least 1. The parser must stop capping jobs at the input count but keep the 4 × cores memory cap. For each pass, the runner passes 1 plus the borrowed count to runColumnPass.

The progress step can no longer derive a percentage from the column index, because columns finish out of order. It has to count completed columns atomically. Edge cases: a single file with many jobs, so the spare count starts at jobs minus 1, and interruption while threads are borrowed, where the scoped return still has to give them back. Tests should check that the output with several threads matches the single-threaded output, that progress reaches 100, and that jobs is no longer reduced to the file count.